The loopback delivery test for a message a client did not store tangles two failures together. Alice's message is sent only after the disk has been made to fail, so the service's own save of it fails too. Since the service now answers a message it cannot keep by telling the sender it failed, the test no longer checks what its name says. The service should take and save the message while the disk still works, and only bob's client should then fail to store it.

Today, in the branch where bob's client is not told the message was delivered, the test opens a `FailingDisk` scope. Alice's transport sends to bob or to the group from inside that scope, and then `runUntilIdle` runs. `FailingDisk` by default sets the file-size limit to zero, so no process write gets through, and that includes the service's write of its delivery state. The service now refuses a message it cannot keep or remember with a resource-constraint error, so alice would be told of a failure. The case the test means to cover, where the service holds the message and the receiving client cannot store it, never comes about.

I'll have alice send before the disk fails. Then I'll step the main queue with `fnd::VirtualTime::runOne` only until `serviceGot("alice", said)` holds, or until the queue is empty, and assert that it holds. I'm not using `runUntilIdle` there. Running to idle would probably also hand the message to an online bob, and his client could store it while the disk still works, which defeats the test. Stepping one task at a time stops at the point where the service has the message, which I take to be when it has saved it. The disk then fails, and bob's client receives the message afterwards.

Other tests now need `signedInWithSpy`, so I'm moving it into the shared fixture. There, `on` defaults to the fixture's service, and I drop the local copy here. The test should pin two things: the service received the message before the disk failed, and bob's client, which could not store it, is given it again at its next sign-in.